The simulation window produces diffuse 2D maps, but there is no way from that window to view a map directly. The user has to open the contour/2D-3D graph window, refresh its spectrum list and pick the map by name by hand. The simulation window should be able to show a named map straight in the first contour window, with that window's selector showing the same map.

At startup, CreateApplicationWindows creates each form in turn. VeltraneWindow probably exists before Graph2D3DForm is created as a child form, because the null check on it only makes sense that way. The simulation page (SimZelmPage, reached through VeltraneWindow->ZelmPage) has no link to Graph2D3DForm. I would rather not have the page include the contour form and its globals, since that couples simulation code to UI code. So I give the page a callback, ShowInContourWindow, which takes a spectrum name. I assign it here, right after Graph2D3DForm is created, because this is the one place that knows both windows. The callback refreshes the form's spectrum list with MiseAjourChoixSpectre(Spectres2D), so a freshly simulated map appears in it. It then sets ChoixSpectre's current text to the name and calls LoadSpectrum(name).

Edge cases: VeltraneWindow or ZelmPage may be null, so I guard both before assigning. Graph2D3DForm may be null when the callback fires, so the lambda returns early. If the name is missing from Spectres2D, setCurrentText probably leaves the combo unchanged. Whether LoadSpectrum copes with a missing name still needs a look. The page must declare the callback member and call it when it holds a map, and this file needs the headers for SimZelmPage, Spectrum and TDropDownComboBox. A test should check that calling the callback after a simulation selects and loads the named map, and that nothing happens when the form is absent.